The LG transport-stream test only covers half of the story. It checks that an LG webOS TV that could run our receiver app still gets the transport stream when the machine has no hardware encoder, because the screen goes to the TV's DLNA renderer instead. Nothing checks the other road: with a hardware encoder, the TV should stay on its app and the session should produce CMAF. The test machines have no hardware encoder, so this case goes untested. A regression could send every LG TV down one road without any test failing. I want both roads covered in the same test.

The transport-stream test runs a table of cases, and today it has one entry. That entry uses `fakes::MirroringSessionHarness::softwareEncoderOnly()` and expects the "LGDLNATV" road with `SessionConfig::Road::TS`. The test name and its comment describe only the DLNA road. The principle behind it is that the session is settled for the road the playback URL takes, not for the app the TV could run. The test only shows this from one side. It proves that a software-only machine ends up on TS. It does not prove that the choice actually depends on the encoder.

What chooses the road is the encoder's answer to whether it runs in hardware. On these machines nothing answers yes, so I need an encoder that says "hardware" while doing real work. One option is a fake `H264Encoder` that skips compression. Another is a switch somewhere in the engine. Both would go around the very decision I want to test. Instead, I'll keep the real `H264EncoderVT` and give `H264EncoderVT::initWithVideoSettings` a session factory. That factory builds a real `FFmpegCompressionSession` in software and wraps it in a small decorator. The decorator forwards every call to the inner session, except that `usingHardwareAcceleratedVideoEncoder()` returns true. Frames are still encoded, and the CMAF path still gets decodable output. Only the one answer that steers the road changes.

The decorator has to forward everything else faithfully: `setProperties`, `setDataRate`, `prepareToEncodeFrames`, `numberOfPendingFrames`, `encodeFrame` with its flags out-parameter, and `completeFrames`. Otherwise the encoder could stall or drop frames for reasons that have nothing to do with the road. The factory also has edge cases. When the engine asks for a non-VideoToolbox encoder, I fall back to `H264Encoder::createEncoderWithVideoToolbox(false, false, ...)` so that path behaves as usual. If the FFmpeg session cannot be created, the factory returns null rather than wrapping nothing. The `hwAccelerated` flag the engine passes goes through unchanged to `initWithVideoSettings`. The new code needs the includes for `FFmpegCompressionSession` and `H264EncoderVT`.

The new case is "hardware encoder". It uses this factory and expects "LGTVNative" with `SessionConfig::Road::CMAF`, next to the existing software case. The test needs a new name and comment that cover both roads. I'll name it after the rule itself: the TV gets the stream of the road its playback URL takes. Both cases run in one test under `SCOPED_TRACE`, so a failure names the case that broke. The test still skips when Xvfb cannot start.

The test should pin down that the same TV, seen the same way, lands on different roads depending only on what the encoder reports. It should check both where the playback goes and what the session makes, and it should check them together. Otherwise a change that sends the URL to the app but still builds TS, or the reverse, would slip through. Whether the existing harness checks that the CMAF output is decodable, the way the receiver-without-CMAF test does for TS, still needs a look. If it does not, it probably should.